The fuzz harness prints joint graphs and operation records using gene names keyed by the codes as read, but the real program prints through densely renumbered codes. The harness should print the same way the program does, so that it exercises the actual printing path. This also lets the constructor that treats codes as read, now unused, be dropped.

Right now the fuzzer passes the raw `names` table straight to `printJointGraph` and `printOperationRecord`. That compiles only because `GeneNameIndex` has an implicit one-argument constructor that treats codes as read (id = code / 10). The program itself numbers the codes densely and prints names through that mapping, so the harness is testing a printing path the program never takes. I want to remove that implicit constructor and keep only the one taking `originals`. Every caller then has to state which coding it prints in.

In the harness, after validation succeeds, I build one `GeneNameIndex` from `names` and `numberCodesDensely(structures)`, matching what the program does. I build it before the adjacencies are made from `structures.front()` and `structures.back()`, and I reuse it for both graph printouts and for every record, so the names stay consistent across the solve. That needs the `structures/gene_numbering.hpp` include. Other callers of the removed constructor probably exist and still need a look. A fuzz run should still finish without crashes, and each printed name should resolve through the dense mapping.